The main window of the French-language Kestrine-256 tool cannot be driven from the keyboard. The menus and their items have no access keys, there is no F5 to rescan the USB devices, no Alt+Entrée to open the properties of the selected device, and F10 does not reach the menu bar. Qt's own texts still show in English, and the client area is hard-coded to Tahoma while the menus use some other face. We want keyboard access the way users expect it on a desktop, with captions, tooltips and the button text left as they read now, and one consistent face throughout.

Right now CreateActions builds every action through a small lambda that sets the tooltip and the status tip to the caption itself. CreateMenu then adds "Fichier", "Outils" and "Aide" with no ampersand anywhere. Because of that, Alt+letter does nothing, and the keyboard has no route into the menus apart from whatever the style happens to provide. Separately, the client area gets QFont("Tahoma", 8) set by hand, while the menu bar and the menus, the latter top-level windows of their own, keep the application default. The window therefore shows two faces. The constructor installs the resources and the design fonts but never installs any French translations, which is why Qt's built-in strings, such as those in dialogs, stay in English.

The most direct fix is to put an '&' into each menu caption: Fichier, Outils, Aide, and the items under them. The trouble is that the caption also feeds the tooltip and the status tip, so the ampersand would leak into those hints. I will take the hint from ShownCaption(caption), which strips the access key, so the hint stays the bare text. ActForceUSBEnum has to be handled differently. BindToAction attaches it to Button1, and the button shows the action's caption as it stands, so an ampersand there would underline a letter on the button. That action gets no access key, and I will leave a comment saying why, so that nobody adds one later.

Both "Aide" and "A propos..." end up with A as their access key, but they sit at different levels, one in the bar and one inside the Aide menu, so they do not clash. The menu titles F, O and A are all distinct from one another.

For the shortcuts I will add a separate AddShortcuts method, called at the end of CreateActions. F5 goes on ActForceUSBEnum. ActToolsDeviceProperties gets both Alt+Return and Alt+Enter, so that the keypad Enter works as well. An action only fires its shortcut when it belongs to a visible widget. ActForceUSBEnum is probably reachable only through the button, and its shortcut should not depend on where the focus happens to be, so I will call addActions on the window for both actions. That changes nothing visible. F10 is a QShortcut on the window that sets the first menu-bar action active, using value(0) so that an empty bar cannot crash it. Alt on its own is left to the style.

For the face, I will replace the Tahoma literal with DesignFont() and set DesignFont() explicitly on the bar and on each of the three menus. A menu is a separate window and does not inherit the font from its parent. InstallFrenchTranslations() goes in the constructor next to InstallDesignFonts, so that Qt's texts come out in French. It comes from a language header that I need to include, along with QShortcut.

On tests: the menu test should go through each caption and check that ShownCaption of the text equals the designed string, that QKeySequence::mnemonic gives the expected Alt+letter (an empty sequence for the USB action), and that the tooltip equals the bare caption. Button1's text must contain no ampersand. Any other tests that compare top[1]->text() or the properties caption directly now need to go through ShownCaption. New tests should check that Qt's texts are French, that the bar, the menus and the client area share a single face, and that F5, Alt+Entrée and F10 each reach their target. The properties-dialog tests should also cover opening and closing the whole dialog from the keys.